Several purge tests open their own direct SQLite connection to the test database. Each one repeats the same boilerplate: register a named QSQLITE connection, open it inside a scope so it goes away, then remove it by name. Some use a fixed name and some use a UUID. The repetition is noisy, and it is easy to get wrong, for example by leaving a named connection behind. I want these helpers to read as just the query they run, with connection handling done once and in the same way everywhere.

Right now `filasDelStock` adds a QSQLITE connection under the fixed name "filas-del-stock". It sets the path, checks `open()`, and runs `SELECT * FROM V_MV_STOCK ORDER BY IdMovimiento` inside an inner block. Only after the block closes does it call `QSqlDatabase::removeDatabase`, because Qt warns if a QSqlDatabase handle or a query still refers to the connection when it is removed. `FilasSI` and the writer thread in `TransaccionDeEscritura` do the same dance with UUID names. The fixed name is also a latent clash if two callers ever overlap. I will use `ConexionDirecta`, an RAII holder that opens a uniquely named connection on construction, gives it out through `db()`, and removes it on destruction. The purga support header probably already provides it, since the other tests reach it through that header. Then each helper builds a `QSqlQuery` on its holder's `db()` and reads its rows.

One ordering detail needs a look. The query is declared after the holder, so it is destroyed first, and the connection is released only once nothing uses it. That is the same guarantee the old inner block gave. The `QSqlDatabase` include goes away here and in the other test file, along with `QUuid`. The formatting of each cell is unchanged: `NULL` for nulls, `type:value` otherwise, doubles at 17 significant digits. The existing tests that compare these strings before and after a purge already pin down that nothing else changes.